Saving a drawing holds the whole job or plot text in memory before any of it reaches the disk, because the atomic file replacement only accepts the complete content at once. For large drawings that memory grows with the drawing. I want content to go to the temporary file in pieces as it is produced, while keeping every guarantee of today's replacement: the old file's permission bits carry over, the data is flushed before the rename, and a failure at any point leaves the old file untouched with no temporary file left behind.

Today WriteFileAtomically does the whole job in one call. It opens tempName with O_TRUNC and mode 0644, copies the permission bits of an existing file with fchmod, and writes the bytes in a loop that retries on EINTR. It then fsyncs, closes, runs beforeReplace on the temporary name, renames over the target and finally fsyncs the folder. A try/catch around everything from the fchmod to the rename unlinks the temporary file on any failure. The steps are right, but they are fused to a single string_view, so a caller has to build the full text first.

I plan to split those steps across an object that owns the temporary file. The constructor opens the file and copies the mode, Write appends a piece, and Commit flushes, closes, calls beforeReplace and renames. The destructor cleans up if Commit never succeeded. That is more work than adding a callback-based variant of WriteFileAtomically, but a callback would force the line generators to run inside the writer. An object lets SaveDrawing hand it to a line sink that flushes every block or so and commits at the end. WriteFileAtomically then becomes three lines on top of the object, so there is only one copy of the logic.

The tricky parts are the failure paths. If the constructor throws, the destructor does not run, so a failed fchmod has to close the descriptor, unlink the temporary file and raise by itself. It must save errno first, because close and unlink can change it. The destructor and Commit's catch both go through one GiveUp helper. GiveUp closes the descriptor if it is still open, using std::exchange so it is never closed twice, and it unlinks only while FDone is false. FDone turns true only after the rename succeeds or GiveUp has run. A throw from fsync, close, beforeReplace or rename therefore still removes the temporary file, as the old catch did. Once the rename has happened, nothing unlinks the name that is now the real file. A throw from Write needs no handling of its own, because the destructor cleans up as the exception unwinds. The folder fsync stays best-effort and comes after FDone is set. Copying is deleted so two objects cannot own one descriptor.

Elsewhere, the header gets the class, and SaveDrawing moves to a sink that writes through it in blocks. The line-output interface it relies on probably needs a look to confirm the sink's text buffer and LineEnded hook fit. The existing WriteFileAtomically callers should see no difference in behaviour.

Tests should pin down several things. A write of several pieces followed by Commit produces their concatenation, and the old file's permission bits survive. beforeReplace sees the complete temporary file. A writer destroyed without Commit leaves the old file byte for byte intact and no temporary file behind. The same holds when beforeReplace throws. Empty content commits to an empty file.